The comment on sleepUnlessCancelled recommends `if (!co_await sleepUnlessCancelled(clock, 2s))`. Under GCC 12 that form destroys the awaiter twice. The documented usage should be one that works with that compiler, and it should warn readers off the inline form.

The header comment above sleepUnlessCancelled shows the result of the co_await being negated directly inside an if condition. It says the call yields false on cancellation and true when the full time passed. GCC 12 has a coroutine code-generation problem with a co_await used directly as the operand of `!` in an if condition: the temporary SleepAwaiter gets destroyed twice. Since the awaiter probably registers itself with the Clock, a double destruction could corrupt that registration. The real fix is on the caller side, and I can't change the compiler. So I rewrite the example to bind the result to a named const bool, `slept`, and state plainly why the inline form is to be avoided.

The semantics described stay exactly the same: false on cancellation, true when the full sleep elapsed. Call sites elsewhere that use the if-form probably need the same rewrite, and I still need to check them. A test would be a coroutine that awaits sleepUnlessCancelled into a named variable, once cancelled and once completed. Built with GCC 12, it should check the returned value and that the awaiter is destroyed only once.